Printing in the Qt build does not match what the game asks for. Today every picture is stacked top to bottom from the page's corner. A picture wider than the page is shrunk to fit, and a new page starts when the next one would run off the bottom. The game, though, gives each picture an exact place in twips and expects it printed at its own size on a single page. The game also prints grids, which needs a picture of the whole grid, not only its visible part. Beyond that, it has to tell whether a file is a picture and convert pictures to BMP. All of this is wanted so that printouts and picture handling behave as the game intends.

Right now QtPlatform::printPictures takes a plain list of file paths. It gets the painter's viewport, keeps a running y, scales any image wider than the page down to the page width, and calls newPage when the next image would go past the bottom. So the layout is a simple vertical stack. The game's own print code places each picture explicitly, so this layout is simply wrong. The interface now passes PrintedPicture values, each with a file and left/top in twips from the printable area's corner, and the contract says one page, each picture at its own size.

For the new printing I convert twips to device units with printer().resolution(): left / 1440 * dpi and top / 1440 * dpi. The picture keeps its on-screen size by taking its pixel size as 96-dpi pixels, so width * dpi / 96 and the same for height. I draw into a QRectF, which keeps the fractional float positions intact. I drop the scaling, the paging and the viewport entirely. A picture that runs off the page is clipped, which is what one page at its own size means. Images that fail to load are still skipped, and painter.end() still closes the document.

Grids need saveGridPicture. I considered grabbing the widget, but that only captures what shows on screen, and the interface says every row and column. So I render it myself into a QImage. I use a fixed row height of px(240), column widths from px(colWidth), and skip zero-width columns while keeping the x offsets right. Cells with their own back colour get it; otherwise fixed rows and columns get ButtonFace and other cells get the grid's back colour. I draw thin grey (192,192,192) borders, and the image is one pixel larger than the cells in each direction so the last border line fits. Text uses the grid font and fore colour. Alignment comes from colAlignment, with 3–5 centred, 6–8 right, and everything else plus fixed cells left. Whether that mapping matches how the Grid view itself reads the alignment values still needs a check. If the total width or height is zero I return false rather than save an empty image. The file is saved as PNG, which the printing path can load back with QImage.

For isPicture and convertPicture I use QImageReader with setDecideFormatFromContent(true), since the contract says the format comes from content, not the name. Conversion reads the image, returns false on a null image, and saves it as "BMP", which replaces any existing file. I need new includes for QImage, QImageReader and forms/Grid.h.

Other pieces move with this. The platform interface gets the struct and the new virtuals. The Qt header declares the overrides. FakePlatform records printed pictures, counts printer dialogs, lists grid names, and fakes pictures by their BM or FF D8 header, writing a 1×1 BMP for non-BMP sources. The game code that calls printPictures has to build PrintedPicture values; that is probably elsewhere and needs a look.

Tests run against the fake, so they should pin down the following: printed entries carry the right file and twip coordinates, and grid printing records the grid's name. A failed grid picture (gridPicturesWork false) must be handled. isPicture must go by content regardless of extension, and a BMP must be copied byte for byte while a JPEG becomes a valid BMP. The Qt rendering itself is best checked by hand on a real printer or a PDF printer.